When several doors are opening at once but out of step, a door that actually moves is sometimes not redrawn. This happens when a door later in the board order is not yet due. The opening animation should be redrawn whenever any opening door steps, whatever state the other doors are in.

stepDoors walks the door array and advances each door whose last step is more than fifty milliseconds old, then reports through DoorSteps whether an opening door moved. The existing tests only step doors that share a phase, so they never catch a later, not-yet-due door clearing the flag that an earlier door set. My guess is that the flag is assigned per door instead of accumulated. I will check the loop and make openingMoved a running OR across all doors, so a later idle door cannot cancel an earlier move. I prefer that to an early return or to checking only one door, because every due door still has to be advanced in the same pass. The closing-side flag probably has the same pattern and is worth a look.

The test should put a due door at a lower index (1, stepped 60 ms ago) and a not-yet-due door at a higher index (4, stepped 10 ms ago), both opening from row 10. It then expects openingMoved to be true, door 1 to reach row 9 and door 4 to stay at row 10. Afterwards both doors are reset to the default NetDoor, so the following "doors that do not move" check still starts from an idle board.